The joystick calibration test cases are hard to read. Every row spells out all eight track values, even though only the low and high of the one channel being gauged ever differ from the starting 1..32767. Several rows wrap over two lines, and the real point of each case is lost among repeated defaults. I want each row to state just what the case is about: the presses, the channel, the expected gauge span and that channel's low and high. The rows should fit on one line and check exactly what they check today. The needle-drag table also has one row I'd like gone.

Right now `Calibration` carries the presses, the channel, the gauge min and max, and a `QList<int> values` holding all eight entries that `trackValues()` should return. `calibration()` compares the kept array straight against that list. Almost every row's list is the same `start` list of {1, 32767} pairs with two entries changed, and those two are always at positions 2·channel and 2·channel+1. The table says the same thing eight times per row, and the interesting numbers are hard to find.

I plan to replace `values` with two ints, `low` and `high`. `calibration()` will then build the expected eight-value list itself: the defaults 1, 32767 for each channel, with `values[2 * channel]` and `values[2 * channel + 1]` overwritten. The comparison against `trackValues()` stays as it is, so the test is just as strict about the channels that are not being gauged. They must still read 1..32767, and now the test body says that once instead of every row repeating it. I also considered keeping the full list and only shortening the layout, but the redundancy would remain. Another option was to compare only the gauged pair, but that would stop catching a press that leaks into another channel, which the "channels out of range ignored" row exists to guard. The comment above `calibration_data` needs rewording to match: the rows now give the low and high each track receives for the gauged channel, and the other channels stay at 1..32767.

The rows need checking one by one. "Channel 4 has no axis" gauges channel 3, so low 0 and high 32767 land at indices 6 and 7, which matches the old list. "Channels out of range ignored", "none pressed" and "top beyond 16 bits held" gauge channel 0 with low 1 and high 32767. Overwriting indices 0 and 1 with the defaults gives back the old `start` list. The rows about a bottom at the stick's end (32766, 32767) and a top at rest (0, 1) also map onto channel 0 unchanged. The Y and Z rows put 5000/5001 and 299/300 at the right pairs. Channel is always 0..3 in these rows, so the indexing stays in bounds. A future row with an out-of-range channel would have to be written carefully, but none exists.

Several row names are long enough to force wrapping ("top of Y below its bottom", "bottom at the stick's end stays below the held top"). I'll shorten them so each row fits on one line while keeping the meaning. The structured binding in `calibration()` changes to unpack `low, high` in place of `values`.

In the drag table I'll drop "right, half below" (96, 133.5). I think the other rows already cover the region near the shaft, including "left, just below" and the min-held-at-1 case, so it probably adds little. The `dragValue` checks further down are untouched.

Nothing in `JoystickCalibration` or the needle code changes. This is purely a tidier statement of the same expectations. The tests should still pin down the gauge span for the chosen channel, the full eight-value `trackValues()` output with untouched channels at 1..32767, and the live-reading checks after `poll` that follow in the same test. Those checks keep running unchanged. A quick pass should confirm every rewritten row produces the same expected list as before.